The public header for runtime windows declares more than programs should see. Alongside opening and closing windows, it exposes the window procedure, its painting steps, the class atoms and the window currently being created. Programs should get only the window flags, MDI ids, OpenWindow and CloseRuntimeWindow. The rest should stay available to the runtime's own files and tests.

Today the public windows header declares PendingWindow, WindowClassAtom, FrameClassAtom, MdiClientAtom, RegisterWindowClasses, the ChildClip struct, WindowProcedure, EraseWindowBackground, PaintWindow and ExcludeChildFromClip. None of these is something a program calls. They leak because the split between the public and internal headers was never finished for windows. The dialogs side is getting the same split now. I can't make these file-local, because other runtime files and the tests probably still reference them. So they move into the internal windows header that already holds DestroyMdiChildren and ReleaseWindowRecord. Their signatures do not change, including ChildClip, which travels through the LPARAM of ExcludeChildFromClip.

I also need to check which runtime sources and tests use these names. Each of them must include the internal header, not rely on the public one. The internal header must still see DialogRecord, HWND and the other types it needs. Behaviour does not change, so the real test is the build. The runtime and its tests should compile against the internal header. A program that includes only the public header should no longer see WindowProcedure or PendingWindow.